When the construction wizard reaches the discrete-points, spline or hand-modification step, it shows only the generic pending-step placeholder. No real dialog lets the user enter points, edit the spline or touch up a continuous curve by hand. The wizard should open the proper dialog for each of these steps, bound to the curve being built or modified, so that curve construction can actually be finished.

Today CStepDialogFactory::Create returns a real dialog only for the axis steps. For example, STEP_Y_AXIS builds a CAxeDialog from the coordinate system's axes. Every other step falls to the default branch and gets a CPendingStepDialog. The discrete, spline and hand-modification dialogs probably already exist. Each needs the view, the sequence and a reference to a curve of a specific kind, and the factory never builds them. I'll add cases for STEP_DISCRETE_POINTS, STEP_SPLINE and STEP_HAND_MODIFICATION. Each one takes sequence.GetCurve() and dynamic_casts it to CDiscreteCurve, CSplineCurve or CContinuousCurve. Hand modification works on any continuous curve, so it doesn't need a narrower type.

The edge case is a sequence whose curve is missing or of the wrong kind. Since I can't blindly dereference, a failed cast breaks out of the switch. The pending dialog then moves below the switch as the common fallback, and the default case just breaks too. That way no path ends without a return value.

The wizard tests that cast to CPendingStepDialog need to expect CDiscreteDialog instead. The export test that ran through a spline should probably switch to a discrete curve and check template 138. Tests should confirm that modifying a discrete curve opens CDiscreteDialog, and that cancel still restores the original.